The rule code window tests depend on fixed sleeps. They wait 800 ms after the sheet opens, 800 ms after the editor opens, and 500 or 1000 ms around the Script Test box and around a resize. On a slow or loaded X session these guesses come up short, and the tests then read pixels before the Rules page, the editor or the error mark has been drawn, so they fail at random. On a fast machine the same guesses waste time. Each step should wait until the thing it checks is actually on screen, and should give up with a failure only after a generous bound.

Today `OpenUserRule` clicks the tray icon, finds the "Hollowmere Pro" sheet, sleeps 800 ms and takes one screenshot. It then scans the left half of the sheet for a pixel of `kUserRgb` and double-clicks near it. If the Rules page has not painted within those 800 ms, the scan finds nothing and the helper returns false. Every test that calls it then sleeps another 800 ms before reading the editor. `ErrorMarkStaysUntilTheTextIsEdited` adds more guesses. It sleeps 500 ms before pressing Return on the Script Test box and 1000 ms after the box goes. After calling `windowsize`, it sleeps 1000 ms and does one `Find`, assuming the new size has already taken effect.

The session helper already offers `ShotWhen`, which retakes screenshots until a predicate holds, and `WaitFor`. A `WaitSettled` is being added alongside them. It takes screenshots of a window until two in a row are identical. For the sheet I can state the exact condition I need: the rectangle covering the left half of the sheet contains at least one `kUserRgb` pixel. That goes straight into `ShotWhen` with `Count(kUserRgb, marks) > 0`. The loop that follows then works on a shot that is known to contain a mark. After the double-click, I make the helper wait for the editor's title and then `WaitSettled(editor.id)`. Because the helper now waits for settling itself, the 800 ms sleeps in the callers can go. This affects the NUL byte test, the error mark test and both opens in the larger font test.

For the error mark I could wait on a colour predicate, as the Rules window test does. But the premise here is that the mark persists, so waiting for it to appear would hide the very failure being checked. Waiting for the editor to settle is neutral: whatever stays on screen is what gets measured, and the `EXPECT_GT` against `glyphs + 40` still decides the result. Before pressing Return, I settle the box and then call `windowfocus` on it. Otherwise the key could go to the editor, which under load is a real risk once the sleep is no longer padding the timing.

The resize needs more than settling, because the window manager may apply `windowsize` late. A settled screenshot of the old geometry would pass too early. So I keep a copy of `editor` in `before` and wait up to 8000 ms for `Find("^Mine$")` to report a width and height exactly 40 larger than before. Only after that do I settle, and only then do I check that the mark survived the repaint. Matching on exact equality is reasonable because the same call asks for exactly that size. If the window manager clamps the size, the assertion fails loudly rather than passing on stale pixels.

There are edge cases to watch. `WaitSettled` returns false if the window keeps changing, for example if the caret blinks inside the captured area. In `OpenUserRule` that false now propagates and fails the open, so I should probably check that the editor's caret does not defeat the two-identical-shots test. In the error test I ignore the result after Return and after the resize, because the pixel count that follows is the real check. `ShotWhen` also gives up after its default timeout, and the helper returns false in that case as it did before.

The tests should still pin down the same facts as now. The NUL byte text is drawn past the NUL. The error mark is present after the box closes and again after a full repaint. The least size grows with the font. They should no longer depend on any fixed delay to get there.